The batch conversion dialog's font box reads scratch.cfg from the program folder, so scratch entries added during the current session stay missing until the program exits and saves the file. Batch Convert should offer the scratch table exactly as the window holds it now.

BatchEnvironment today carries the stored "Batch" settings, the program folder and the document layout. Whatever builds the batch dialog only has the folder, so the font box falls back to reading scratch.cfg. The dialog bar keeps its table in memory and writes scratch.cfg only at exit, so any entry added since start-up is invisible to Batch Convert. I could save scratch.cfg before opening the dialog, but that writes to disk early, outside the normal exit path. Instead I will carry the live entries. Going through CommandHost's Scratch(), ToolsCommands::BatchConvert can copy Entries() into the environment.

I will add an optional vector of extras::ScratchEntry to BatchEnvironment. When it is empty, meaning no value is set, scratch.cfg is still read, so other callers and tests keep working. When it holds a value, even an empty list, that value wins. The code that builds the dialog still has to pass it on through SetScratchEntries. A test should set a table that differs from scratch.cfg and check that the font box shows the supplied entries. It should also confirm that leaving the field unset falls back to reading the file.